Scripts driving the simulation cannot read a weapon's display name by its id, and cannot apply a weapon set to the running game. Scripted checks of the dispatcher's player rows need both, with ids and set numbers range-checked like other script arguments.

The routines() table maps script names to lambdas. Each lambda takes its arguments through arg(), with numbers checked through numberIn(), and returns either a quoted string or "-". Nothing in the table reaches the weapon helpers in dispatcher/playerrows.h. I include that header and add two entries. WeaponName turns an id in 0..255 into a quoted name. PatchWeaponSet takes a set number in 0..255 and returns "-", as other side-effect routines do. numberIn already rejects values out of range and reports the line, so I don't need a bounds check of my own.

Patching has to hit a game window. Scripts that call this have probably just located the game window, so I call findGameWindow(ByTitle::No) to reuse the one found last instead of searching by title again. I should check that this matches how other window-touching routines behave. A test should pin down the quoted name for a known id, the range errors at 256 and -1, and that a patch after finding a window returns "-".